The action tests set up the memories to tick in two steps. First they build an ActionRig, then they call a separate only("…") on it. Forgetting that second call leaves whatever ticks the rig came with, so a test does not say on its face what it covers. Some rows also have to order the call around the connect flag.

The wanted outcome is that the ticked memories are stated where the rig is made, with a sensible all-memories choice when a test names none. The tests should read shorter and leave no room to skip the choice.

Today ActionRig's constructor takes a card type, a SimBox model defaulting to Serial, and a connectNow flag defaulting to true. Ticking is done afterwards through only(letters), which sets enable.prog, enable.data, enable.config and enable.eep from the letters P, D, C and E. The test files call it in many shapes. Some call only("") to tick nothing. Some call only(r.ticked) from a table row. Some call it conditionally, as in "if (usb) rig.only("PDC")" in the round-trip test or "if (mega) rig.only("PC")" in the protection test. An identify test calls only("PDCE") explicitly. A test that never calls only() runs with the rig's default ticks, and the reader cannot see that choice at the call site.

I'll fold the letters into the constructor as a third parameter, `const char* ticked`, defaulting to "PDCE", placed before connectNow. The body parses it exactly as only() did and sets the same enable fields, right after the buffers and fuses are prepared and before the view and options are set up. Then only() goes away, so there is one way to choose the ticks and it cannot be forgotten.

I'm putting ticked before connectNow because nearly every caller that cares about ticks does not care about connecting, while the few that pass false for connectNow also name ticks anyway. The alternative of keeping only() as a chained builder would keep the two-step shape I want to remove.

The default of "PDCE" probably matches what the rig ticked before. It does if enable starts with all four set, and I should confirm that, because the identify test's explicit only("PDCE") becomes redundant only if the default really is all four. Callers that passed false as the third argument would now feed a bool into a const char* slot. That does not convert implicitly, so it should fail to compile rather than silently mistick, but I must still update each one. In the round-trip test that becomes "usb ? "PDC" : "PDCE"". In the 24C512 compare test it becomes "PDCE". In the sequences table it becomes r.ticked followed by false. The conditional protection case becomes "mega ? "PC" : "PDCE"". The card-compare test, which used the one-argument form, now needs the model spelled as S to reach the ticked slot. The card-wait test passes SimBox::Model::Serial and "" for the same reason.

While here, I'll tighten a few things without changing what they check. Some file-top and test comments get shorter. In the silent-box test, the `closing` local folds into the expectation as "r.model == M::Usb ? 1 : 3". The `controller` MemorySet local in the round-trip test goes inline. The rig's sent(prefix) becomes commands() filtered with removeIf; the order is kept, which the comment promises. The rig's comment is rewritten to describe the new parameter.

No new test is needed, since this is test infrastructure. What pins the change down is that every existing expectation still holds. The sequences table per family and tick shows that the tick letters still land on the same enable fields. The no-card rows with "" show that an empty string ticks nothing. The round-trip test still expects program, data and configuration written over USB and all memories over serial. That checks that the conditional "PDC" choice survived being moved into the constructor.